When the portal cannot be reached, the end-of-run message always tells the user to wait and try again later. If the user has set a host or port that refuses connections or does not exist, waiting never helps. In that case the message should send the user to the connection settings to check the host name and port. Separately, when the portal stops answering after some courses are already written, the message should also say that starting again with the same file and prefecture continues the run from where it stopped.

Today UnreachableText builds its message from kTextUnreachable, which says the site could not be reached and to try again after a while. It then adds the wording of lastConnectionFailure when that failure has a URL. This treats every connection failure as something that passes with time. A refused connection or an unknown host name on a host the user set up is a settings mistake, though. I want a separate message for it that points to the right-click connection settings and tells the user to check the host name and port. The decision belongs with the failure data, so I plan a PointsToPortalSettings(PageFailure) check. It is true only for a Fetch problem whose error is Refused or HostNotFound, and only when the URL's host differs from the built-in default for that page kind (listing host or booking host). A refusal from the build's own default host is still a passing trouble. The check needs a HostOfUrl helper that returns an empty string for anything that is not an https address, and an empty host never counts as the user's setting. A timeout is also left on the wait-and-retry text.

Second, when the ending is PortalStoppedAnswering and HasCourses(report) is true, I add a line after the page wording saying that the same file and prefecture resume the run. Tests should pin two things. First, that Refused on a non-default host gives the settings text followed by the page line. Second, that a stopped run with rows written ends with the resume sentence.